Pressing Esc while a line item is open in the entry area (being added or edited) should close it unwritten, the way its Cancel button does. Today it can silently throw away the clerk's typing. If the line has been changed since it opened, the clerk should be asked first, and answering No should keep the line open.

The header already exposes IsLineOpen, but the host has no way to tell whether the open line holds edits, and no entry point for Esc. The only way to close an open line is the Cancel caption on cmdEdit, and clicking it discards without asking. I will add IsOpenLineChanged, which compares the entry area's current values with the values captured in state.openLineValues when the line opened. I will also add CancelOpenLine, which returns true at once if no line is open. If the line is changed, it asks "Discard the changes to this line item?" as a Yes/No question. Otherwise, or after Yes, it clicks cmdEdit while its caption reads Cancel. It then returns whether no line remains open.

Reusing the button's click keeps one close path, so the grid and the entry area behave exactly as they do for Cancel. I will wrap the call in a ClerkAction, the same way other clerk actions are wrapped. The test should cover both a new line and an edited line. An untouched line must close without any message box. A changed line answered No must stay open with the typed text intact. After Yes, the grid must keep its 4 rows and its original "Desk" value.